The agreement test between generated C and the engine never exercises two weak spots. Variable names are copied into comments in the generated code, so a name containing a comment terminator or a trigraph sequence could break the program. A NaN input also has no checked outcome. The generated code should compile whatever the names are, and it should refuse a NaN input with code 1. The test should pin down both.

Today the test builds one program from several rule bases, including fan.rb and random ones. It feeds random inputs drawn from each context range widened by a tenth on either side, clamps them for the engine, and compares the driver's output with the engine's result, or with "rc2" when the engine throws ERefused. All names are tame, and every input is finite. So nothing shows whether names are escaped inside C comments, or what the generated code does with NaN. Since NaN fails every comparison, clamping would let it through silently. I rename the fan case's first variable to "cpu */ ?\?/ temperature". The backslash is there so the C++ source itself holds no trigraph, and the generated C sees the literal "??/", which could splice away the next line. Reusing an existing case keeps the build to one program, and any break in the comments shows up as a compile failure.

For NaN I set the last input of row 0 to NAN and expect "rc1" for that case. The engine's clamping and evaluation must be skipped for it, so the comparison loop checks isnan first and continues. That means ++checked has to move to the top of the loop, or the refused rows would go uncounted. Moving it still leaves the "stopped at row" message correct, and the total still has to exceed 3000. The generator itself probably needs matching work on comment escaping and a NaN check returning 1. I still need to confirm that <cmath> is included for NAN and std::isnan.